The Tools menu's E-Mail entry is still a placeholder. It opens a bare mail document, and nothing wires up composing, account settings, passwords or the address book. Mail should be a real tool, registered the same way as chat and channels, so other tools can reach it.

Right now CK7App::RegisterTools registers the browser, channels, httpsvr, chat, service and shell tools, then the placeholders. "tools.email" is one of those placeholders and only calls OpenDocument(TemplateId::Email). A MailTool class already exists, with OpenMailWindow, OpenCompose, OpenMailto and PickAddresses, and it is gaining a password store and a Host() that gives mail windows compose, account, address-book and link handling. Nothing in the app registers it, though. So I include ui/mail/mail_tool.h and call RegisterMailTool(registry, *context_) right after the chat tool. It has to run before RegisterPlaceholderTools, since the placeholder "tools.email" command is being dropped and the mail tool should own that entry.

The context also gets a MailTool* mail pointer next to chat, which the register function probably fills in so other tools can ask mail for things. I still need to check that RegisterMailTool sets it. The placeholder test that invoked "tools.email" now has to use "tools.webSpace", because E-Mail no longer shows the "Not yet available" path. A test should also check that "tools.email" opens the SkyMail window through the tool.